Closing a document window discards unsaved edits without asking. Closing a document's last window also leaves the document loaded in memory. The wanted behaviour: a modified document prompts to save when its last window closes, cancelling keeps the window open, and the document is released together with that final window.

Today the child frame keeps a raw pointer to its document and does nothing on closeEvent beyond the base behaviour. Its destructor is defaulted. So nothing asks the user to save, and nothing tells the template that the document has lost its last window. The document can also be deleted elsewhere, for example when the template is destroyed, while a frame still refers to it. I'm making m_pDocument a QPointer so every later check can tell whether the document is still alive. I'm also adding IsLastFrame, which compares the document's view list against this frame's own view. Closing a secondary window of the same document then does not prompt.

In closeEvent, the frame calls SaveModified only when it is the last frame, and ignores the event if the user cancels. Once the event is accepted, the view is removed from the document, so it stops counting immediately. The destructor deletes the view first and then asks the template to remove the document if no views remain. Tests should cover: cancel keeps the window open, a second window closes silently, and the document disappears from Documents() after the last window goes.